The settings, service and decode code reach straight into the main window's form: its table components, its timer and its scale factors. Including the whole form header for this ties them to its layout. They should depend only on a narrow set of main-window services.

This header holds the decode types: TScaleFactors, DisplayRound, TFieldAssignment and the decode result. It includes Main1.h and declares TMonitorTable, which names the six monitoring tables. The settings windows and mflash call FMain->tMon, FMain->Timer1, FMain->KfI and similar members directly. The decode code maps the enum to components through a private TableOf switch. I want one access interface that TFMain implements. It will offer a table for each enum value, a way to switch the monitoring timer, the flash and meter reads, the scale factors and the link. Callers reach it through StationAccess(), which keeps the assert that the main window already exists.

That interface's MonitorTable takes TMonitorTable, so the enum moves into the new services header. This header then includes that header instead of Main1.h, and TFieldAssignment keeps its Table field as it is. TableOf becomes TFMain::MonitorTable, with the same switch and the same assert. I still need to check that no other user of this header relied on Main1.h coming in through it. Tests should pin down three things: a decode lands in the right table for each of the six enum values, resuming monitoring puts all six tables in edit, and StationAccess asserts when no main window exists.